In the Qt pane, undo and redo bring back the text but not its colours. Restored text just takes the colour of the character before it, so lines an aid had coloured come back in the wrong colour or black. Undo and redo should give the text back the colours it had at that point, including when one undo step holds several changes, as aid edits and merged typing do. Colours given after a step, on lines the step did not touch, must survive. The colour model needs a randomized test against a plain list to show this holds.

The pane keeps line colours in ColourMarks beside the QTextDocument rather than as character formats. That keeps colouring cheap: it adds no undo step, reports no change and needs no new layout. The marks follow text changes through contentsChange, or directly from ReplaceSel, and new text takes the colour of the character before it. An undo is just another contentsChange to the marks. Re-inserted text therefore gets its neighbour's colour, and the colours it lost when it was removed are gone. The document's undo stack cannot restore them, because the colours were never in the document.

Moving colours into char formats would fix undo, but it would give up everything the header promises. Snapshotting all the marks per undo step would cost too much on large files coloured line by line. Instead I keep a ColourHistory parallel to the document's undo history. Each replacement is noted before the marks follow it, with its line, offset, removed and inserted cell counts, and the document's availableUndoSteps as its step number. Undo and Redo then replay whole steps on the marks, and each change swaps back the cells it took.

Several details follow from that. Changes sharing a step must be undone last first and redone first first. A colour painted after a step is not a history entry. The replay has to carry whatever the cells currently hold, so that a later redo gives that colour back too. Replay reports a result, and the pane should fall back to black through ResetLines when it is not Done.

In the pane, FollowChange gains a replayed flag. After a replay it only checks that the marks' line count and the cell counts of the touched lines match the document, rather than calling Replace again. ReplaceSel notes undoable changes. When canUndo is false it clears the colour history along with the document's stacks. SetText clears it as well. NoteUndoState remembers the document's undo and redo counts, and undoCommandAdded tells a new step apart from an undo or a redo. How OnContentsChange uses these to classify a change still needs a careful look.

The main test is randomized, with a fixed seed. The marks start reset to lines of 4, 1, 6 and 3 cells. A plain vector of cells is the model, each cell holding a colour and a line-end flag. Over 3000 rounds it makes random replacements of up to 11 cells with up to 7 inserted cells of random colours and breaks. A replacement joins the current step only when nothing is waiting to be redone. The test also paints random spans, and undoes and redoes whole steps. The model keeps each change's removed and inserted cells itself and re-captures them on every swap. After each round the flattened marks must equal the model, and Undo and Redo must report Replay::Done.

A contract test covers the pane end to end. It colours lines red, blue and green, then in one undo group replaces the red line, deletes two lines and inserts a magenta one. It then colours an untouched line, undoes, and expects every original colour back, with the later colour kept.